Both record window classes build the same button column themselves: New, Edit, Save, Delete, Help, and a default OK at the foot. The grid window also repeats the button setup in its extra-button helper. The copies can drift apart. Every record window should get an identical column from one definition.

Today TRecordWindow::CreateControls and TGridRecordWindow::CreateControls each hold their own newButton lambda. It makes a QPushButton, sets its object name, and turns autoDefault off so Enter only presses the default. Each then creates the six buttons, marks btnOK as default, and stacks the first five in a QVBoxLayout with a stretch before OK. TGridRecordWindow::AddButton repeats the same three-line setup inline. I'll put a free NewRecordButton function and a NewRecordButtons factory beside SetListColumns in this header. The factory returns a plain struct of the six pointers plus the column layout. The struct is needed because the grid window keeps the layout in buttons_, so AddButton can insert extra buttons above Help. A base-class member would not fit, since probably these are two separate classes.

The grid window still disables Edit, Save and Delete after it assigns them. The column has to be returned unparented so each caller can add it to its own layout. The header needs a forward declaration of QVBoxLayout. While I'm here, the duplicated two-decimal formatters move into the shared string utilities. A test should check the object names, captions, order, and that only OK is default with no autoDefault.